Download items get their network-reply error signal through a Qt version compatibility helper. The project no longer needs to support Qt versions older than 5.15, so this indirection should go, and the error wiring should use the signal name Qt provides directly.

Right now DownloadItem::init asks QtCompat::replyErrorSignal() which signal to connect to the error slot. It exists because QNetworkReply's error signal was renamed: the old name was probably kept for older Qt, and since 5.15 the signal is errorOccurred, which is the only name in Qt 6. Since 5.15 is now the floor, I can connect to SIGNAL(errorOccurred(QNetworkReply::NetworkError)) directly and drop the platform/qtcompat.h include. I'll keep the string-based SIGNAL/SLOT form, matching the neighbouring connections and the qRegisterMetaType call, rather than converting to a pointer-to-member here, and add a short comment saying why this name is used.

Whether QtCompat still has other callers needs a look. If none remain, the helper and its header can probably be deleted, and the build files updated to match. A test should check that a reply that fails still reaches DownloadItem's error slot. A string connection with a wrong signature fails only at runtime, with a warning, so this is worth pinning down.